When the distributed solver refuses input, the ranks throw different messages. The refusing rank gives its own reason and the others only say that another partition refused. Rows are also named by their local index alone, which is hard to trace. Every rank should throw the same message: that of the lowest refusing rank, naming the local row or index together with its global id and the entry. The documented contract should say this, including that a zero diagonal is refused.

At present CDistributedSolver wraps each call in CImpl::Named. Named catches the solver's std::invalid_argument and prefixes "rank R: " with the rank's own number. It lets the "different options" message through untouched. Each refusing rank therefore reports its own reason, and the rest only get a note that another partition refused. Agree in the same file already agrees on the lowest rank's message with an Allreduce and two Bcasts. I am moving that logic behind FirstMessage so the solver can use it too, through a new messages transport and globalId callback on CPartitionLink. The solver then produces the one agreed message itself, naming local row, global id and entry, and Named and the stored rank go away. Adding the global id in Named instead would not work, because only the solver knows which row refused.

The header comment has to state the new contract. It should list the zero diagonal and say that there is one message from the lowest refusing rank, with an example. It should also keep saying that differing options are refused with one message naming the option. Tests should pin the exact text on every rank. That means a zero diagonal on the last rank, and NaN values given to Update on the last two ranks, where the lower of the two wins. It also means non-finite x or b, checking that every rank holds the same message.